Comparing contract versions with many lines is slow. Reading each version rebuilds the column name lists, and every row's name-to-value map is filled by repeated name comparisons. Loading versions should get cheaper, and each row should still give exactly the same name-to-value map as today.

Today `read` calls `headerNames()` and `lineNames()` on every call. `named` then walks the names and values side by side, up to the shorter of the two, and does a plain `m.insert(name, value)`. Each insert searches the map by comparing strings. Over many lines that adds up, and the comparison code elsewhere is being moved to names it builds once for the same reason. My plan is to sort the names once and keep, for each sorted name, its index in the row. Each row's `QVariantMap` can then be filled in key order with the hinted insert at `cend()`, which appends after comparing only with the last name rather than searching the map. The sorted names and indices go in function-local statics, so they are built only once. That assumes the column lists never change while the program runs, which is probably true because they come from fixed column tables.

Edge cases: a row shorter than the name list must still leave out the missing columns, so I skip any place that is not below `values.size()`. Duplicate column names would behave differently, because `indexOf` picks the first one while the old loop kept the last value. That is worth checking, though the lists probably hold no duplicates. A test should confirm that header and line maps hold the same keys and values as before, including for a short row.